The updater mishandles two things at startup. A run-time DLL load can still be resolved from the updater's own folder, often a downloads folder, or from the current folder; DLLs should come from System32 only. A path or thumbprint argument that is not valid UTF-16 reads as if never given; it should count as given, with the path marked unreadable.

Today `wWinMain` changes nothing about the DLL search before `i18n::set_locale` and argument parsing run, so later run-time loads use the default search. I will call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the first statement. `SetDllDirectory` with an empty string only drops the current folder, not the program's own folder. The call does not reach load-time imports, so the import table itself has to hold only DLLs the system always takes from System32, plus comctl32, which the manifest binds. A test should walk the import descriptors and check each name against that list.

`command_line_tokens` now passes each argument through `utf16_to_utf8_strict`, so an unpaired surrogate becomes `std::nullopt`, a token with no text at all. `--installer` with such a value then looks the same as no `--installer` at all. I will convert through a helper in the options code that keeps the lossy text, with U+FFFD in place of the bad units, together with a validity flag. With that, this file no longer needs `win_common/utf.h`. An invalid token must still never match an option name. As a value, it still leaves the pid, the log and the locale with no usable value. The installer and app-exe paths are kept but marked unreadable, and the last occurrence decides. Parse tests should pin all of these cases.